When a JPEG is shown at its own size, upright, with no flip, colour transform or gamma, decoding still yields red, green, blue rows. Those rows are then converted again into the page's blue, green, red, unused layout. That is one pass over every pixel more than needed. Decoding should land straight in the page's layout when the reader can produce it at no cost. The picture must look exactly the same.

Today the row pipeline only accepts sources that fill sourceWidth * 3 bytes of red, green, blue per row. runCopy, for example, keeps an rgb buffer and a bgrx buffer and reorders bytes into the target. The decoding library can emit its output in the page's layout itself, so for the plain copy case the intermediate conversion is wasted work. I'll add a sourceBgrx flag to PipelineSettings and widen the comment on RowSource. When the path is Copy and the placer writes plain rows, a new runCopyBgrx lets the source write directly into target rows. Every other path, such as scaling, keeps its red, green, blue logic. Those get a wrapping source that converts the bgrx rows back, and I then recurse with the flag cleared, rather than teaching each path a second layout.

The reader decides via a virtual deliverBgrx, asked before BeginDecode. The JPEG reader refuses it for CMYK files or once decoding has started, and must expect 4 output components when it agrees. DecodePage only asks for single images that are the same size as the page, with no rotation, horizontal flip, colour transform or gamma. A test should check that a bgrx source produces the same first three bytes per pixel as an RGB source. It should cover a same-size target with and without vertical flip, and a reduced target.